Opening huge-frames.y4m, a video whose frames are 100000x100000 pixels, fails with misleading messages. One tool says "can't open the video: Device or resource busy" and two others say "no picture in" the file. Each tool should instead say that the frames are too large and state the limit, so users understand what went wrong.

Right now the test table for huge-frames.y4m expects four outcomes, all with exit status 1. The first tool reports a device-busy error on open. The second says it can't read the picture. The last two say there is no picture. Those texts say nothing about frame size. Probably an allocation or driver call fails on the oversized frame and the errno or the empty result is passed through as is. The fix is to check the frame dimensions against a fixed maximum, stated as 16384x16384 in the new messages, and report it plainly. I prefer that to passing on whatever the lower layer happens to return.

The expected texts in the table change. The first tool will say "can't decode the video: frames of 100000x100000 pixels are too large (at most 16384x16384 pixels)". The second keeps "can't read the picture {}". The third and fourth will show the same size message wrapped as "reading: Optional(...)". That wrapper looks like a printed optional value, which is an odd form, so its origin and whether it should stay still need a look. The check should probably reject a frame when either side exceeds the limit. The test should pin the exact wording and the status of 1.